A host file name that contains a line feed currently comes out of ConsoleForm with the line feed left in it. A console command line built from it then breaks in two. Such names should stay on one line and still reach the started program unchanged, line feed and all.

Today ConsoleForm returns ShellWord of the host path, or of the drive path when there is no host. ShellWord wraps the text in single quotes and escapes any embedded quote as '\''. A line feed inside the name passes through untouched. Anything that writes the form into a single-line command, or reads it line by line, sees two lines. Escaping with a backslash would not help inside single quotes. So I close the quotes at the line feed and write "$TVX_NL" in its place, then reopen the quotes. The runner sets TVX_NL to a line feed, and a shell rebuilds the name exactly. I put this in a separate LineSafe wrapper so ShellWord keeps its current output.

Our own SplitCommandLine does not expand variables. It needs to read $TVX_NL inside double quotes as a line feed, or StartProgram would pass the literal text. Its header comment should say so too. A test should pin down four things: the exact form for C:\new\nline, that the form contains no line feed, that a shell echo gives the real name once TVX_NL is set, and that SplitCommandLine returns the name with its line feed.